When an operation succeeds after an earlier failure, the object's status still carries details left over from that failure, such as a file error's object name, because only the error code is reset. The success should leave a fully clean status, so callers never read stale error information.

Across cursor sets, the row cache, indexes, queries, tables and connections, the success path writes `m_status.eCode = ZDB_SUCCESS` and nothing else. Failure paths such as `SetSequenceError()` or `IsFileError(ERRCODE_IO_NOTEXISTS, ZDB_FILE_TABLE, QualifiedName())` probably fill in more than the code. That extra information then survives into the next successful call: after `ZdbTable::Open` fails on a missing table, a later `Close` reports success with the old file details still attached. I could reset each extra field by hand at every site. With this many call sites that would drift, so I want a single `Clear()` on the status that resets everything. Every such assignment becomes a call to it, including the `else` branch in `ZdbConnection::Open` and the resets in `ZdbCursorSet::Fetch` and `FetchPositioned`.

Some sites, like `ZdbQuery::Open` and `Drop`, later copy `m_database.Status()` over the status. That still works. In `ZdbRowCache::Shift` and `Fill` I switch from `IsBOF()`/`IsEOF()` to reading `bBOF`/`bEOF` directly. It is worth checking whether those accessors depend on the status in a way that the full reset would change. A test should make an operation fail and then succeed on the same object, and assert that nothing from the failure remains. One case is a cursor fetch after a failed fetch. Another is a table close after an open that failed on a missing table.